When an archive extraction is killed partway, the partly written member stays behind in the target directory as a hidden temporary file, and nothing ever cleans it up. Over time these leftovers pile up in work directories. The next extraction of the same member name should remove temporaries that are clearly abandoned. Those are old ones, written by an earlier form of the tool or by this one, that no process still holds. It must leave alone a temporary that is young or still held by a running process, and temporaries belonging to other names.

Today WriteMember creates its temporary with a bare mkstemp on dir plus "/.polyxarc-XXXXXX". That name is not tied to the member, and nothing ever looks for leftovers, so a killed extraction leaves the file there for good. The replace-file code already handles this for ReplacementFile. It creates temporaries named from a stem built out of the target's base name, removes stale ones first (unheld and older than a minimum age), and holds the new one with flock. So I'll move that creation into a shared CreateTemporaryFor and use it from WriteMember and from ReplacementFile, and CopyAndRemove will go through ReplacementFile too. Reusing the existing stale-removal rules is better than writing a second cleanup pass in the extractor.

There are some details to get right. The old ".polyxarc-" names have no target in them, so IsTemporaryOf has to treat that stem, along with the old untied stem, as a form where any abandoned match in the directory may go. While I'm in there I'll tighten the check so the six-character suffix must be alphanumeric, the way mkstemp produces it. The lock is only held while the fd is open, so WriteMember must rename before closing. Otherwise another run could find the file unheld under its temporary name and delete it.

The test should leave several files in the work directory, each given an age through utimensat. It needs an old temporary for DESC.SDI, an old ".polyxarc-" file, a young one, an old one held with flock, and an old one for another member name. After extracting *.SDI, only DESC.SDI with the right contents, the young one, the held one and the other name's file should remain.